Several things about the main window look wrong or vary from machine to machine. Outside Windows, the typeface depends on whether Wine's Tahoma files happen to sit in one fixed folder. The window icon is a single GIF from the images folder, so the taskbar and window switchers get one blurry size. Every command button shows white corner pixels on the grey panels, so its rounded corners look square. Labels aligned to the right grow towards the right when their text gets longer. I want the same look on every machine, crisp icons, rounded buttons, and right-aligned labels that keep their right edge.

Right now installDefaultFont looks for tahoma.ttf and tahomabd.ttf under /usr/share/wine/fonts and registers them if they exist. After that it checks whether a Tahoma family is present and, if not, switches to DejaVu Sans. So on Linux the program's look depends on a package the user may or may not have, and it reads from a hard-coded system path. I will drop that file loading. defaultFamily will choose by platform instead: Tahoma on Windows and DejaVu Sans Condensed elsewhere. The condensed face probably comes closest to Tahoma's narrow widths. The existing check stays, but it now tests whatever family was chosen and still falls back to plain DejaVu Sans, so a system without the condensed face still works. With the QFile include no longer used, it can go.

For the icon I will build a QIcon from bundled PNGs at 16, 32 and 48 pixels, with each size registered as its own entry. That lets the window system pick a real bitmap instead of scaling tit.gif. Frm_Main then uses this in place of the images-folder file. The PNGs still have to be added to the Qt resource file under :/icons.

makeButton is the right place to fix the button corners. xpcmdbutton paints its corner pixels in its BackColor, so I will set that to the parent's Window palette colour when the button is created. This relies on the panel's palette already being set before any button is made on it, so the order of creation in the callers needs checking. For right-aligned labels I will add a fit that keeps geometry().right() fixed and only grows the label, using the sizeHint expanded to the current size. The tests should check that the window icon offers 16, 32 and 48, and that the corner pixels of each visible button match the panel colour, 0xE0E0E0.